The "yyyy/MM/dd HH:mm:ss" form for stored moments is known only inside the cancellations records code. The new waiting-list records also need to write and read moments in that same form. Every record should share one definition, so the stored text cannot drift between tables.

Today the cancellation records keep a private kMomentFormat. They format key.at and c.at with it, parse 取消_日時 with QDateTime::fromString, and truncate appclock::now() to the second by a round trip through the same format. The stored-forms namespace, records::stored, already offers timeText and dateText, so a moment helper belongs beside them. I move the format into that file's anonymous namespace. I expose momentText for writing and moment for reading. The reader returns std::optional<QDateTime> and gives nothing when the text does not parse, which matches how dateText treats optional dates. I use optional rather than returning an invalid QDateTime.

The cancellation code then switches to these helpers. read() uses value_or(QDateTime()), so the existing isValid() rejection stays. The now-truncation dereferences the result, which is fine because text we just formatted parses back. The header needs QDateTime. A test should check that a moment survives the round trip to the second and that malformed text yields nullopt.